In rhinomanometry measurements there is no way to record a provocation (what was given, and when) from the measurement window. The window also cannot choose which pressure rows the tables show. Users need both, so that rhino results are documented and displayed correctly.

The view interface, TMeasureView, exposes dialogs only through hooks such as RunParamDialog, and nothing lets the measurement logic ask the view for a rhinomanometric provocation entry. I'll add a virtual RunRhinoProvocationDialog that returns an optional TRhinoProvocationEntry, so that Cancel maps cleanly to nullopt. It gets a default body returning nullopt rather than being pure virtual. That way TNoMeasureView and any other existing views keep compiling unchanged, and a windowless run simply sees "no entry". The Qt view overrides it with TRhinoProv, and it also returns nullopt when Messages is missing. This requires including the provocation-sheet header and <optional>.

I'm also dropping final from TNoMeasureView. That lets tests derive from the null view and override only the hooks they care about, such as scripting a provocation entry. A test should pin down two things. The base default yields nullopt. A subclass of TNoMeasureView can override the hook and have its returned entry reach the caller.